Smooth map tiles that are drawn well below their size, such as terrain and ownership hexes, show seams between neighbours. The present cover option keeps each reduced level as opaque as its most opaque source pixel, but it does not keep edge-to-edge pieces overlapping once the picture is halved. Pieces that tile should stay seamless at every zoom.

Today cTexture::SetSmooth takes a bool keepCover. When a level is built in Reduced, its alpha is either the average of the four source pixels or their maximum, and BleedColours then spreads colour into the clear texels next to coloured ones without making them opaque. The maximum fixes thin lines fading away. It does not help tiles, though. A hex drawn two pixels past its edge overlaps its neighbour at level 0, but each halving shrinks that margin in texels, and linear filtering at the edge lets black show through.

I am replacing the bool with an eCover enum: kAverageCover, kKeepCover, and a new kGrowCover. kGrowCover also lets BleedColours's first pass give bled texels the greatest alpha among their neighbours, so the shape grows by a texel at every level. Adding a second bool would leave a meaningless combination, so an enum is the better fit. Changing the mode must still reset m_Half. Callers passing true need a look and may need to move to kKeepCover or kGrowCover. A test should check that a grown level's border texels are opaque and that kAverageCover output is unchanged.